Today the only way to get .syx files into the library is through the Load command's file chooser. Files dropped on the main window are ignored, and so are files named on the command line. Both should load, in order, just as Load would load them, so that bulk imports and file-manager workflows are easier.

Right now the main window header only overrides event, keyPressEvent and closeEvent, so the window never accepts drags. main() shows the window and runs the event loop without looking at the files it was given on the command line. Loading a file can bring up replace prompts, and those prompts run nested loops. If I loaded directly inside dropEvent, the drag source would be stuck waiting on that loop. So I want a single entry point, load_files_later, that takes a list of paths and posts the load through a zero-delay timer. The window logic would then load the files in order. Both the drop handler and main() can call it. In main(), paths are decoded with QFile::decodeName.

I'll override dragEnterEvent and dropEvent, and accept only when the mime data holds local .syx files. Drags holding only other URLs and files with other extensions are refused. The extension check should ignore case, so .SYX counts. Cancel at a prompt should stop the remaining files too. A test should send both a mixed non-syx drag and a real syx drag, then check that only the second is accepted and that the entry lands in the library without any message box.